When the connection to the server breaks while a commit is sending a file, the outcome has to be honest and recoverable. Only files that really arrived should leave the pending list. The file that was cut, and every file after it, must stay pending. FreeSWITCH must not be asked to reload over a half-written file. The message should say that the connection broke or the server stopped answering, that no reload was requested, and must not claim that no file was changed. A later commit over a sound connection should send the rest and then reload once.

A commit runs psftp from a script that has a put or delete for each pending entry it can send, then runs fs_cli -x reloadxml if all goes well. The pending list is then pruned according to what psftp reports. The hard case is a transfer that dies partway. By then psftp has already named the file it is sending, and the server has already truncated it. If the code reads that naming as success, the cut file drops off the list and the reload runs over broken XML. If it treats any failure as "nothing happened", it keeps files that did arrive and tells the user that no file was changed, which is false because the server copy is now short. I want the file being sent at the cut to count as not sent, the earlier files to count as sent, and the reload to be skipped whenever the transfer did not finish.

psftp's output arrives in blocks. When psftp has to be stopped, its last report, that the first file arrived, may never reach us. So the result can report zero or one transferred file. In both cases the pending list must match: either big.xml and 01_after.xml remain, or 1001.xml remains with them. I would rather keep a file that did arrive and send it again than drop one that did not. Sending twice does no harm. Dropping wrongly loses a change.

A cut can also look like a server that has gone silent. The transfer time-out read from KESTRIX_TRANSFER_TIMEOUT then ends the run. The message therefore has to mention either the connection or that the server did not answer. In both cases it must add that the engine was not asked to reload.

The test drives this through a proxy that cuts the upload after 1024 * 1024 bytes of a 3 MiB big.xml, placed between 1001.xml and 01_after.xml. It checks that Transferred is at most 1 and that the pending list matches the count. The server copy of 1001.xml must be intact, big.xml on the server must be shorter than 3 MiB, and no fs_cli call may have been made. The message must name the cut and say that no reload was requested, and must not contain "No file was changed". A second commit over the normal login must then empty the list, leave big.xml whole at 3 MiB, and run reloadxml exactly once. The time-out variable is set to 10 for the cut run and unset before the retry.